The test support offers two ways to drive the editor. Tests can write short input scripts, or they can call one-off helpers on the fake host for mouse moves, button presses, wheel turns and popup choices. The golden-frame tests add a third way with their own key-tapping helper and hand-built WM_SIZE messages. Each test reads differently, and the same input is spelled several ways. The golden tests should express their input in the shared script form and say "skip N frames, then compare" in one step. The redundant fake-host helpers should go, and every golden picture should stay exactly as it is.

Right now the golden tests mix styles. `GoldenTest` has its own `Press`, which holds a key, runs a frame and releases it, repeated `times` times. It also has `ExpectNextFrame`, which runs two frames and compares the screen. The half-size case posts `WM_SIZE` with `MAKELPARAM` by hand. The level-select case calls `host.ReleaseButton`, `MoveMouse` and `PressButton` directly. The intro test alternates `host.RunFrames(n)` with `ExpectNextFrame`. Other tests already use `EditorTest::Act`, and that script language covers keys, menus, mouse, wheel, size and frames. So the golden file duplicates what Act does, and `FakeHost` keeps thin wrappers (`MoveMouse`, `PressButton`, `ReleaseButton`, `TurnWheel`, the private `Position`) that only a few callers use.

I'm moving the golden test onto Act. `Press(VK_RIGHT, 3)` becomes "tap RIGHT 3" and `Press(VK_SPACE, 2)` becomes "tap SPACE 2". I still need to confirm that Act's tap verb exists and does exactly one hold, one frame and one release per repeat. If it runs frames differently, the edit and new-level goldens would shift. The manual `WM_SIZE` becomes "size 260 325". `ExpectNextFrame` turns into `ExpectFrame(name, frames = 0)`, which runs `frames + 2` frames before comparing. That keeps the current behaviour at zero and collapses the intro test's four pairs into four calls with 9, 22, 59 and 120.

The level-select sequence is the one that needs care. I'm writing it as a single script: release L at 0 0, move to 324 384, press and release R there, one frame, then move to 324 256. Those numbers are probably what `Cell(10)` and `Cell(6)` return, and I need to check them against `Cell` before hard-coding them. A comment will say which levels they are. I also have to check whether Act runs a frame of its own after posting messages. The old code left the final move queued and let the two frames of the comparison handle it, with `host.now` set before them. If Act consumes the move earlier, the pulse timing or hover state could change the picture. The golden comparison itself will catch any mismatch.

Outside this file, the same cleanup reaches the callers of the removed wrappers. `PickLevel` will build its coordinate string and use two Act calls in place of the release/move/RunFrames/press/release/RunFrames sequence. Act's wheel branch will post `WM_MOUSEWHEEL` itself. The one popup-menu editing test that pressed the right button through `PressButton` will post `WM_RBUTTONDOWN` directly, because it needs the odd button mask `MK_RBUTTON | MK_LBUTTON`. `ChooseMenuItem` and `ChoosePopupItem` share everything except which menu they check and the wording of their greyed-item message. I'm merging them into one `ChooseMenuItem(id, popup)` and updating `TrackPopupMenu` and Act's menu/popup branch to match.

While in the file, I'll shorten the header comment and use `auto` for the encode/read/convert results in the palette test, where the full `std::optional<...>` types add nothing. The assertions on `encoded` and `large` stay as they are.

For verification, no new test is needed. The existing goldens are the check: every picture must still match byte for byte. That pins down the frame counts, the key taps and the mouse positions. The editing and level-file tests that use `PickLevel` and the wheel must still pass. The greyed-item expectation in the merged `ChooseMenuItem` must still fire for both the main and the popup menu.